The benchmarks each keep their own copy of the ten sample-data file names (the nine Member files and ST4.dat) and their own check that those files exist. The same list is also written out again inside the prob.dat builder. These copies can drift apart. One list and one missing-data check should serve every benchmark. The error message and exit status 2 should stay the same.

Right now ensscores_bench's main loops over a local inputs array of ten names and calls fs::exists on data_dir() + "/" + name for each. When one is missing it prints "ensscores_bench: DIR/NAME missing (run sampledata --dir DIR members)" and returns 2. probscores_bench does the same with its own members array. make_prob in benchkit spells the list out a third time when it symlinks the files. I am moving the list into the benchkit header as an inline constexpr member_files. I am also adding have_members(const char* bench), which prints the same message with the caller's name and returns false. Each main then reduces to "if (!have_members(...)) return 2". Putting the whole check in the helper, not only the list, keeps the message text in one place too. make_prob will iterate member_files.

With that, this file no longer needs <filesystem> or the fs alias. The inline constexpr array avoids ODR trouble across translation units. A test should check that a data dir missing any one file still gives status 2 and the same message text.